Building a tetrahedral mesh packs the tetrahedra's corners only after connecting is finished. Edge building therefore cannot use that compact form and has to read the per-tetrahedron and per-vertex records instead. Building the edges should read the packed corners, so large meshes connect faster, and the header should say which step fills which part of the packed mesh.

Right now build calls connect and then, at the normals stage, calls packed.packCorners(vertices, packedTetCorners()). So the packed corners exist only after edges and faces are made, and buildEdges cannot read them. I'm moving the packing into connect. It runs once the lists of tetrahedra around each vertex are filled, since packing reads them, and before buildEdges. Build then stops packing on its own. I'm not adding a separate packing step between connect and buildEdges, because then anyone calling buildEdges directly would also have to remember that step.

The header has to follow. connect's comment should say it packs the corners of packedTets and what it reads to do so. buildEdges should state that it depends on connect's packed corners. packedTets should say its corners come from connect and its faces from build. A test should check that after connect the packed corners match the tetrahedra. It should also check that the edges, and the mean edge length, are the same as before.